Plot text that contains the PGPLOT roman-font escape "\fr" does not come out in our plot font. This affects axis labels, titles and text marks. When giza sees that escape it switches to a face it picks itself ("Times"), and fontconfig resolves that name to whatever the machine happens to have. The result is labels drawn in a different, machine-dependent typeface from the rest of the plot. All plot text should appear in the project's single plot face wherever it runs, even when the stored text carries that escape.

Right now the device hands strings straight to the library. In both `set_up` and `show`, `cpglab` gets the page's `x_label`, `y_label` and `title` unchanged, and `cpgptxt` in the Text case of `draw` gets `mark.text` unchanged. Every text is meant to be drawn in kPlotFontFace. But if a string carries "\fr", giza treats it as a font switch to its own "Times" choice. Where that font lands depends on fontconfig on the host, so the same plot looks different from machine to machine.

I'll add a small helper in the anonymous namespace that returns the text with each "\fr" taken out. All three call sites will use it. It scans by index and uses `compare(i, 3, "\\fr")`; on a match it skips the two extra characters and moves on. `compare` clamps the count at the end of the string, so a trailing lone backslash or "\f" is copied as it is and nothing reads past the end. I considered an alternative: keep the escape and tell giza which face "roman" should map to. That would tie us to giza internals. Dropping the escape is simpler, because our face is already applied to all text. Other escapes such as super/subscript or Greek are left alone, since only the roman switch causes the stray face. The label strings themselves stay as they are, so other code reading `page.title` and the like is unaffected.

Tests should check the helper's behaviour through what gets drawn. "\frX" should come out as "X". Several escapes in one string should all go. A string ending in "\f" or "\" should be kept intact. Other escapes such as "\u" should pass through unchanged. An empty string should stay empty.